The cloud service can only run as its own HTTPS endpoint. We want to put it behind a front server such as nginx that holds the TLS identity, with the service speaking plain HTTP on all its ports. Today, behind such a front, every request would look like it comes from the front itself. Refusal counting, rate limiting and logs would then lump all clients together. A `--front ADDR` option should turn this mode on and name the front, so that the real client address is used. Bodies whose size cannot be counted as they arrive should be refused before they are read.

Right now `Start` builds `api_` and `update_` as `httplib::SSLServer` from the certificate and key files, and `download_` as a plain `httplib::Server`. The header declares those two members as `unique_ptr<httplib::SSLServer>`, so every loop over the three servers needs `static_cast`s to put them in one list. In `Refused`, an upload returns false at once with the download port, because it carries no credentials. A requisition is checked for authorization, token, bank, `codreq` and `length > options_.maxRequisitionBody`. Refusals are counted against `req.remote_addr`.

Behind a front, `remote_addr` is always the front's address, so one misbehaving client would get everyone answered 429. I want the pre-routing handler and the expect-100 handler to replace `remote_addr` first, before `NormaliseContentType` and `Refused`, so every later check sees the client. This happens only when the peer equals the configured front address. The last `X-Forwarded-For` entry is the one the front itself appended, so I take the text after the last comma and trim spaces. I accept it only if `inet_pton` parses it as IPv4 or IPv6. An empty header, a blank entry or a non-address leaves `remote_addr` alone, and so does a peer other than the front. The handlers receive a const request, so I cast constness away as the existing normalisation of the content type probably already does.

For the server objects, `SSLServer` derives from `Server`, so I change both members to `unique_ptr<httplib::Server>` and drop the forward declaration of `SSLServer`. When `BehindFront()` is true, `Start` makes plain servers. Otherwise it makes SSL ones as before, and the casts in the loops go away. I also validate `frontAddress` in `Start` with the same IP test and throw if it is not an address. Comparing it against `remote_addr` only works with a literal address, and a hostname would silently never match. The TLS files are still created, because the front uses that identity. The `is_valid` check stays and passes trivially for plain servers.

Separately, the limits count bytes as they stream, but the library inflates a compressed body before our counting sees it. So any `Content-Encoding` gets 415 on both routes. The upload must also come with `Content-Length` and no `Transfer-Encoding`, or it gets 411. The multipart reader counts only part data, not what precedes it, so the declared length is what bounds the whole body. Chunked requisitions stay allowed because they are counted as they stream. For the upload this check comes first and still returns false when it passes. For requisitions it runs only after authorization and the parameter checks, and before the length comparison. That way the existing status order is kept, and a bad token still gets its own answer.

The options gain `frontAddress`. The command line parses `--front` and documents it in `Usage`, pointing at the front script. The tests need a second service behind a real front, with its own state database and client token. They also need a way to send raw requests from a chosen local address, so that a request from a non-front peer can be told apart.

The tests should pin down several things. A compressed requisition gets 415, a compressed upload gets 415, and a chunked upload gets 411. Through the front, refusals and log lines should name the client's address, not the front's. An `X-Forwarded-For` sent directly to the service from another address should be ignored.